Pausing the game needs a big centred "PAUSED" caption drawn the same way as the "GAME OVER" caption: same size, same drop shadow, same colours. Today that look lives only inside the game-over screen, so a pause overlay would have to copy it. The two captions should look identical and stay in step if the style ever changes.

Right now GameOverMode::render_overlay draws its caption itself. It pushes the font state, scales the font by five, and draws GAME_OVER_TEXT at screen centre twice: first in black, offset two pixels right and down, then in white on top. It keeps its own TEXT_MAGNIFICATION, SHADOW_OFFSET and colour constants, and includes display.h and font.h only for this. The scene code is getting a paused state with a "PAUSED" caption, and that caption should match exactly. So I'm moving the drawing into a shared draw_banner(text) in the scene code, next to draw_crosshair, with the magnification, shadow offset and colours defined once there.

The game-over overlay then shrinks to a single call. Its local constants and the display/font includes can go, because nothing else in this file uses them. GAME_OVER_TEXT and RESTART_PAUSE stay. draw_banner has to be declared in scene.h, which this file already includes; I still need to check that. A rendered-picture check of the game-over screen should confirm the output hasn't changed: white text centred, with a black shadow at +2 in x and -2 in y in the font's coordinates, at five times the font scale.